Each Modbus TCP transaction currently spends extra system calls before anything is sent. It checks whether the connection is alive, then checks again for disconnect, then always discards pending input. On a busy poll loop this overhead adds up. One look at the socket should answer both "still open?" and "anything stale waiting?".

Today `Execute` builds an `AutoConnection`. With auto-connect on, that calls `Connected()`, which polls through `PeerState()`. Then `CheckForDisconnect()` polls again, and `DiscardInput()` runs unconditionally. Under POLLRDHUP, `PeerState` only asks for POLLRDHUP. Widening the same poll to POLLRDHUP | POLLIN gives "bytes waiting" for free. In the recv-peek fallback, a positive peek count means the same thing. So I'll let `PeerState`, `Connected` and `CheckForDisconnect` report that through an optional out-parameter or return value, keeping the defaults so existing callers compile unchanged.

I'm not adding a separate "has input" call, since that would bring back the extra syscall. The `AutoConnection` can remember that it just checked and what it saw. `Execute` then reuses that result, falls back to `CheckForDisconnect()` otherwise, and discards only when something is waiting. A reconnect or a disabled auto-connect still goes through `CheckForDisconnect`. Tests should cover these cases:
- A stale late reply is still dropped.
- A FIN with unread bytes still raises the graceful-close error.
- An idle socket skips the discard.